When a save hits a record locked by another workstation and the lookup of who holds it fails (for example, the server is restarting or the connection dropped), the warning's detail shows only raw engine text. The user should first be told in plain words that the holding workstation could not be determined, and tests should be able to recognise this case.

In DetentoreRecord::dettaglio, a collision normally gets a detail that names the holder, built by descrivi over cerca, followed by the engine's message. If cerca itself throws a db::DbError, the catch branch returns the collision's error.message() and then failure.message(). Nothing in Italian tells the user that the holder is unknown, so the opening text is whatever the engine wrote. I want to put a fixed sentence at the front, saying the postazione holding the record could not be found because the database did not answer the lookup. After it come both engine texts as before, because they are still useful for diagnosis.

Because the sentence opens the detail, the stress test can match it with startsWith. It can then log this case as "detentore non trovato" instead of a problem where the warning fails to name the holder. The test helper holds only the sentence's opening words as a prefix, so those words must stay identical in both places. A test should confirm that a lookup failure during a collision yields a detail that starts with that prefix and still contains "update conflicts" or the other conflict marker.